The test fixture still includes the old engine and index headers (Dbf4, Memo, tzmsg, TZNDX). It also calls the old initialisers MemoInit, ParserInit and IndexInit. The engine has been moved to plainly named headers and install functions, so the fixture has to follow, or the test support no longer builds against the renamed engine.

Today the fixture's ResetAll closes everything and calls ResetEngineForTest. It then re-arms the engine through MemoInit, ParserInit and IndexInit, which come from the old headers. Across the project those headers are being replaced by engine/dbf.h, trim.h, dbt_file.h, errors.h and index/indexes.h. The setup calls are becoming InstallMemoUnit, InstallEvaluator and InstallIndexHooks, and the other suites and InitEngine are moving to these in the same pass. The fixture is just one of the callers that has to move with them. I keep the order memo, then evaluator, then index hooks, which matches InitEngine apart from its date setup. I do not add InitDateSettings here, because the old fixture never called it either.

I could keep forwarding shims under the old names, but every caller is being updated in the same pass. A shim would only preserve two sets of vocabulary for the same functions. The header swap is not one-to-one: Memo.h and tzmsg.h give way to several headers, so I include the full set the other tests use. That way the declarations the fixture relied on stay visible. Table tests that pass through ResetAll should behave exactly as before, and if they still compile and pass, that confirms it. Any remaining reference to EZavodError or CreateDBF elsewhere in the project still needs a look.